Plain text becomes a document in two separate ways, and both mishandle it. A lone CR is dropped, so "y\rz" merges into one paragraph. A NUL cuts off the rest of the text. Form feeds vanish. Conversion from files and from pastes should agree, handle every line-end style, and keep page breaks.

Today RichTextFromPlainText ends a paragraph only at LF. It stops at the first NUL and silently drops every control character below space except TAB, including CR and form feed. So "x\r\ny\rz" gives "x" and "yz", and anything after a NUL is lost. A separate PlainTextDocument does much the same from UTF-8 bytes. I want one incremental builder in its own header. It will treat LF, CR LF and a lone CR as line ends, and it will make a form feed end a paragraph and set newpage on the next one. It will skip a NUL or any other control character and count it rather than end the text. The plain-text writer now emits "\f" for newpage, so this makes the round trip hold.

I am removing the function and its declaration here. RichTextFromPlainText should probably live on beside the builder, because the test still calls it. Because files arrive in pieces, a CR at the end of one piece followed by an LF at the start of the next must count as one line end. The tests should pin down the paragraph texts, the newpage flags, the left-out count, and the LF, CR and CR LF counts across a split.